The main window enters and leaves the shell's busy state by hand, with paired begin/end calls. If anything between the calls exits early or throws, such as the log dialog's exec, the window can stay busy for good and refuse further actions. The update check also spans a timer tick and a thread's end. Busy state should be released reliably on every path, including the update check's lifetime.

Today TfMain calls m_shell.BeginBusy(1) and later m_shell.EndBusy() in three places. In Button45Click the end call only runs if fLog->exec() returns normally. ListExport begins and ends at once, which says nothing useful. The update check begins in liveupdatetmTimer and ends in threaduTerminate, so its busy span crosses from the timer handler to thread completion. I want the shell's busy count tied to object lifetime. common/busyscope.h provides BusyScope, a RAII guard constructed from the shell and a level. In the two handlers I use a local BusyScope in place of the manual pair. For ListExport the scope closes right away, and the comment about writing nothing still holds. The update check can't use a local, so I give the window a std::optional<BusyScope> m_updateBusy in the header. It is emplaced in the timer and reset in threaduTerminate.

Some edge cases need a look. If the timer fires again before the thread finishes, emplace destroys the old scope first, so the count stays balanced. A test should pin that down, along with the busy state returning to idle after the log dialog closes. The optional's destruction in TfMain's destructor should also release busy.